In pickSentence, and in the blank-line replace benchmark, the return value of RegexObject::create is ignored for the sentence-separator and blank-line patterns. A pattern that fails to compile goes unnoticed. That failure should be caught in debug builds, and the benchmark should report it rather than measure garbage.

pickSentence builds two RegexObjects, one from sentenceSeparatorPattern(defaultSentenceSeparators()) and one from blankLinePattern(). It calls create on each and drops the bool. It then goes straight on to blank.replace on the stripped text. Both patterns are fixed by the program, not supplied by users. So a compile failure here is a program bug, not an input error. A runtime error path with recovery would be the wrong tool. I'll store each result in a [[maybe_unused]] const bool and assert on it. That catches a broken pattern in debug builds and costs nothing in release. The attribute keeps NDEBUG builds free of unused-variable warnings. I'll add <cassert> and a short comment explaining why an assert fits here.

The benchmark that replaces with blankLinePattern has the same blind spot. Asserting inside a benchmark is awkward, so there I'll call state.SkipWithError with a message when create returns false. A test could check that both patterns compile, so the asserts never fire in normal use.